The seed data in the song-file robustness test is hard to read. clang-format splits every builder chain one call per line, so three small MIDI seeds and three MP3 seeds fill dozens of lines, and the list of damaged-file originals is indented so deeply that each entry is hard to match to its format. I want the seeds and originals written compactly, so each one reads as a single description of one file, with the formatter kept from re-expanding them. The bytes each seed produces and what the test checks must not change.

Today `midiSeeds()` returns three `MidiBuilder` chains and `mp3Seeds()` returns three `Mp3Builder` chains. The formatter has put each chained call on its own line. `damagedFilesImport` builds its list of originals the same way, so the `ContainerBuilder("_MF3")` entry alone takes five lines. The content is small: a few meta events, a note, a sysex, some text frames, padding. The layout is what makes it look large, and it hides the differences between seeds, such as which one uses `plainFrameSizes()` or which one adds `Mp3Builder::audio(1)` after the tag.

I see two ways to fix this. I could break the builders into helper functions, or I could let the chains run long and keep the formatter off those regions. Helpers would add a layer of names for data that is only used in this file, and they would not stop clang-format from breaking the calls back up. So I will put `// clang-format off` and `// clang-format on` around the two seed functions, and a second pair around the originals list in `damagedFilesImport`. Inside those regions I will join each chain onto one or two lines. Where a chain is too long for one line, I will break it between logical parts, for example before `.note(0, 60)` in the first MIDI seed and before the second track's `.meta(0, 3, ...)` in the second. The other test file already uses the same off/on markers around its data rows, so this matches what the project does.

For the first MP3 seed I want to write its three text frames as one string of `id=value` pairs split by semicolons, in place of three separate `.text(...)` calls. I still need to check whether `Mp3Builder` already has a `texts` method that takes that form, and add it if it does not. The edge case is the value "TIT2 Artist", which contains a frame id. Parsing must split on `;` first and then on the first `=` only, so that value stays one TPE1 payload. The frame order must also stay TIT2, TPE1, TLEN, or the tag bytes change. None of the other seed values contain `;` or `=`, but the 200-byte and 150-byte `'t'` titles stay as `.text` calls with `QByteArray` arguments anyway.

In `damagedFilesImport` the original code called `midiSeeds()` four times and built every MIDI seed each time. I will call it once, store the result in a local `const QList<QByteArray> midi`, and index into that. The values are identical, so the only change is fewer rebuilds and shorter entries. `mp3Seeds().at(0)` is used only once, so I will leave that call as it is.

Nothing else in this file needs to change. The `exerciseMp3` helper and the test slots keep reading the seeds through the same two functions, and the indices 0, 1 and 2 keep the same meaning. The `QTemporaryDir`, the `QRandomGenerator random(77)` and the counters after the list are untouched, and only the `QTemporaryDir` sits inside the formatter-off region with the list.

The existing tests are the check that matters. The robustness tests feed these exact bytes into the importers, so any change to a seed's encoding would show up as a different import or refusal pattern under the fixed random seed. If I add the multi-text helper, it is worth a small test that it produces the same tag bytes as the separate `.text` calls, including the "TIT2 Artist" value.